The plain routine set and each vector set fill the routine table slot by slot in their own code. Each also repeats its own test for when a wipe level counts as inside. A slot or boundary fixed in one set can be missed in another, so the sets can quietly disagree on fills, keyed copies, add/sub, blends and wipes. I want one shared description of the table and of the wipe rules. Every set should fill the same slots in the same way and decide inside, all-inside and none-inside alike. Results must stay the same for every set.

Today the plain routines are separate free functions: Fill32, Fill16, Fill8, CopyKey16, CopyKey32, Add16, Sub16 and the rest. The vector structs carry parallel families, such as Fill16 and Fill32 in Fast and Add16 and Sub16 in Wide that just forward to AddOrSub16. Every set is wired into a DhalRoutines table on its own. The forward/reverse wipe test is written inline in each CopyWipe: masking the level to 15 bits, comparing with t, and the all-inside shortcut, which is t == 0 for reverse and t >= 32767 for forward. The vector sets are now moving to templated members (Fill<T>, CopyKey<T>, AddOrSub16<kAdd>, CopyWipe<T, kReverse>, SelectWipe8<kReverse>). That makes it possible to fill the table once, in a single template over the set, as long as every set exposes the same static member names.

So I put that table-filling template here, next to Staged, along with small helpers for the wipe rule. WipeInside takes the 15-bit level from WipeL. WipeAllInside keeps the existing bounds. WipeNoneInside is true only for reverse when t is above 32767, since no 15-bit level can reach it. The plain byte copy is the same for every set, so it lives here as CopyBytes, a memmove that skips n == 0, and the table always points copy at it. The other files drop their cstring include, so this file has to provide memmove itself. I'm keeping per-set table functions out, because they are exactly the thing that drifts. Every set now has to provide the full member list, or it fails to compile, and that check is the point.

Tests should compare every slot of each set against the plain set over random data. They should include n == 0, overlapping and same-row sources, and keys that match every element. For wipes, t should be 0, 1, 32766, 32767 and 32768, and some levels should have bit 15 set, to check that the mask is ignored. Both directions are needed, and SelectWipe8 in particular for the case where nothing is inside.